A document's saved file keeps every change ever made, so one that is edited a lot keeps growing. A plan text rewritten a few hundred times pushes the file past hundreds of kilobytes, even though the current state is tiny. Saving should write something about the size of the state. Nothing may be lost by it: visible values, conflicting values and heads must stay the same. A replica forked before the shrink must still merge with it in both directions, and the merge must give the same result as merging the full histories. The shrunk file must reload, and editing and rollback must keep working afterwards.

Today `Document::save` writes the whole change log behind a version byte and a trailing SHA-256 over the body. `load` checks that checksum and accepts only the current version. The corruption test flips byte 4 to 2 and expects "unsupported document version 2". The damaged-content test strips the 32-byte checksum, flips or truncates each body byte from offset 5 on, re-seals the body, and expects no crash, every truncation rejected and at least one flip rejected. None of this limits size. Every `put` of a 1000-character string stays in the file for good.

I want the document to be able to replace its history with a snapshot of the state and keep the heads it had. A snapshot needs its own file layout, so version 2 becomes valid. The rejection test then has to use 3, with the message changed to match. Going by the new persistence test, `save` probably compacts by itself once the history is large, since it expects `is_compacted()` after saving 200 large puts. My own test expects the same after 300. The simpler idea, dropping old changes and keeping only the latest, would break merging. A fork made earlier sends ops that point at list elements that have since been deleted, at a Map that is no longer reachable, and at a key that already holds a two-way conflict. The snapshot has to keep enough of those tombstones, unreachable objects and conflict op ids for such ops to apply as they would on the full history.

That is the core of the new test. I build a list, a text and a Map. I create a conflict between two actors, fork `early`, then rewrite "plan" 300 times on `a`. After that `a` deletes a list element, splices the text and overwrites the root key that holds the Map. On `early`, I insert next to the deleted element, write into the doomed Map and add a nested list there, write a third value to the conflicting key, and append to the text. To compare states I need a renderer that shows every value of every key, not only the winner. So I write a recursive `render_all` that formats scalars with fmt, which is why the fmt include is needed.

The assertions are these. The summed encoded history is over 300,000 bytes and the saved bytes are under 2,000. The loaded snapshot renders the same as an uncompacted copy, still has two conflicting values, and has the same heads. Merging `early` into the snapshot, and the snapshot into `early`, both match the full merge, including "from early" and 99. Both results save and reload even though the merged changes list snapshot changes as deps. Both keep writing afterwards, and the fork keeps its own actor. They converge when merged with each other again. A rollback on the compacted side replays onto the snapshot and returns 1.

The snapshot is also a new thing for `load` to parse from untrusted bytes. So I run the damaged-content test twice, once on the full history and once after `compact()` followed by a `put`. Doing it inside one loop with a `SCOPED_TRACE` keeps any failure labelled.

Compaction could also break convergence in ordinary use. So in the random concurrent-edit test, replica 0 compacts now and then, on about one step in eight, so that other replicas merge with it both before and after. Persistence changes too. Its test checks that two writers sharing one file keep merging whichever of them compacted, and that the file stays under 4,000 bytes.